The song panel's sequence list in the main window is inert. Refreshing the song only updates the song name and the total playtime label. The list of pattern entries is never filled, and the sequence commands and the playlist pop-up menu have no target. When the sequence position changes, the list does not follow it. The panel should work as it is meant to: show the song's sequence, keep its selection on the current position, and let the user edit entries through its commands and dialog.

Right now RefreshSongSequenceList sets the name edit and writes FormatPlaytime(Song().TotalPlaytime()) into PlaytimeLabel. Nothing else touches SongsPanel->SongSequenceList(). SequencePositionChanged only handles the follow-during-playback case for patterns. ConnectCommands wires the general commands and leaves the panel lists for later, as its own comment says. The missing behaviour is the list itself: filling it, keeping the selected row on the position, running its commands, its pop-up menu and the entry dialog.

I don't want to grow the main form further with list code. So I'll put that behaviour in a separate controller. It gets the logic, the list widget, the playtime label and the form as parent. It also gets a small window struct of callbacks: select a pattern by index, refresh the pattern list, report a position change, look up an action by name, and the "SongPlaylistPopupMenu" popup. The controller never reaches back into the form directly, and it takes over the playtime label, which is why the explicit setText goes away from RefreshSongSequenceList. The form keeps it in a unique_ptr and exposes it through SequenceList().

I build it at the end of ConnectCommands because Action() and Popups are ready there. Popups.at throws if the menu is missing, so that menu must already exist. A refresh or position event might arrive before construction, so both call sites check SequenceControl for null first. In the destructor I reset it before FormLogic, since it holds a reference to the logic. The header needs a forward declaration and the member. Tests should check three things: a refresh fills the list and updates the playtime label, a position change selects the matching row, and tearing down the form does not touch freed logic.